Two engine source files each carry a private copy of the same "%s" message formatting, one general and one fixed at two arguments. I want a single shared version used by both, so that messages built from paths, which may contain "%", behave identically everywhere and future fixes land once.

This file defines FormatS in its anonymous namespace. It walks the format once and replaces each "%s" with the next argument while any remain, and never rescans the text it has inserted. Format2 here only forwards two strings to it. The other engine file has its own Format2 with the same loop, hard-wired to two arguments by the check next < 2. The two copies agree on today's inputs but could drift apart. The other file already gains an include of engine/run_support.h, so the shared formatter probably belongs there. I would keep the general FormatS behaviour and the Format2 convenience, and drop both local copies.

Every Format2 or FormatS caller in this file has to resolve to the shared declaration. I still need to confirm that this file includes that header and that no other local name clashes with it. The edge cases to keep are a trailing lone '%', a "%s" left with no argument, which must stay literal, and inserted text that itself contains "%s". A test should pin all three, plus a path holding '%' passing through unchanged.